Turkish text handling is spread across the codebase in slightly different copies. The result list keeps its own Turkish-locale collator for sorting and its own `foldTurkish` for the filter. The directory tree's `TextOrder` builds another collator. The month-name parser and the slug maker each hand-roll the I/İ/ı/i lowering. These copies can drift apart, and the platform collator's cost and behaviour vary by system. All of these places should share one Turkish lowering rule and one Turkish ordering. Sorting, filtering and matching then agree everywhere, and the behaviour can be tested and benchmarked in one spot.

Today the result rows sort through `listCollator()`, a thread-local QCollator set to Turkish/Turkey and case-insensitive. `resultRowSortOrder` builds a QCollatorSortKey per row once, then runs a stable sort on those keys. `resultRowInsertPosition` calls `collator.compare` inside an upper_bound. The filter lowers text with a local `foldTurkish`: it maps 'I' to dotless ı and 'İ' to 'i', then calls `toLower`. `resultFilterText` and `resultFilterWords` both run their text through it, so the two sides match. The same I/İ rule is written out again in the month parser and in `slugOf`, and `TextOrder` in the directory header holds its own QCollator. That makes three copies of one rule, with nothing keeping them aligned.

I want a shared Turkish text header in core. It would provide a `turkishLower` function, a `TurkishCollator` with a `SortKey` type, and a `turkishCollator()` accessor, and this file would use those. The sort-key approach stays as it is: keys are computed once per row and compared inside the stable sort. Only the types change, to `TurkishCollator::SortKey`, and the insert position uses the shared collator's `compare`. I am not keeping the thread_local QCollator here. The point is that the result list and the directory tree order names the same way, and the shared collator can also offer a built-in order when the platform collation is missing or slow. The benchmark I plan compares the two. The accessor returns a const reference, so `compare` and `sortKey` have to be const and usable from several threads. That needs checking in the new type.

For the filter, `foldTurkish` is removed from this file and from the header, and `turkishLower` takes its place. It has to keep exactly the current behaviour: 'I' to 'ı', 'İ' to 'i', everything else lowered. If it did more, such as stripping accents the way the slug fold does, filtering would quietly change. Text and words must still go through the same function so a typed "İSTANBUL" still finds "istanbul". The header comments need updating so they no longer mention `foldTurkish`. Any other callers of `foldTurkish` probably need a look.

Tests should pin down four things. First, `turkishLower` on "IİıiÇ" gives "ıiıiç". Second, the filter matches across I/ı and İ/i. Third, sorting puts "Çağdaş" after "Cem" and treats case as equal. Fourth, `resultRowInsertPosition` agrees with `resultRowSortOrder` on ties and in descending order, so that inserting a row into an already sorted list keeps it sorted.